In the control-point editor, cut, Delete and paste are handled by the page itself, outside the sheet's own block editing. Each path re-implements clearing, pasting, sheet growth and the locked check. Block edits should go through the sheet's normal paste and cut. The points should then be rewritten once, whole, from the complete rows, so that these edits behave the same way as in the other sheets.

Today CControlPointPage::Cut refuses on a missing sheet or field, on surfaceSelection 2 or 4, or when the target is locked. Otherwise it blanks the selection cell by cell, rebuilds the points through ReplacePointsFromSheet, refills the sheet and returns CopyText for the dialog to put on the clipboard. Paste parses the text itself, grows the sheet up to kMaxPasteRows past its current size, and calls meshsheet::PasteIntoSheet. The mesh-sheet side is dropping PasteIntoSheet. The sheet control now does cut and paste itself and reports the result as one block change, so these copies have to go.

I'll split the work in two. TakesBlockEdit is the gate: it refuses without a sheet or field, and refuses when locked after showing the locked message. OnSheetBlockChange rewrites the points once from the complete rows, refills the sheet and invalidates the view with m_bBusy held around them, then marks the document modified. The dialog sets the paste row growth to kMaxPasteRows, routes Ctrl+X, Delete and paste through the gate, and skips per-cell OnSheetChange while a block is being written. Whether the old surfaceSelection 2/4 refusal is still needed is worth a check. Tests should pin down these points: locked sheets refuse with the message, a pasted block yields exactly the complete rows, and a cut or Delete drops the emptied rows.